When a mail, FTP upload or SMS fails, the outbox records the try and may keep it for a later retry. The code that sent it cannot tell whether that happened. So a send path cannot report whether a failure is final or will be tried again, and callers that want to act on the outcome have nothing to go on. The mail, upload and SMS recording calls should each tell the caller whether a failed try was actually kept for a retry. They should answer no whenever it was not kept, for whatever reason.

Today `mailTried`, `uploadTried` and `smsTried` build a `DeliveryRow` and hand it to the private `tried`, and all four return nothing. `tried` quietly does nothing when there is no journal. Otherwise it stamps the row and settles its state from the result and `retryable`. It works out `tooBig` from the snapshot limit in `settings_`, keeps a snapshot only for a pending row that is not too big, writes the row with `journal_->addDelivery` and passes the outcome to `problem`. When the attachment was too big, it gives the row up with `giveUp`. Whether the try ends up waiting for a retry is decided entirely inside `tried`, and the caller never learns it. That is why the send paths cannot say "failed, will retry" as opposed to "failed for good".

I will have `tried` return a bool and let the three public calls pass it through. It is true only when the row is pending, the attachment is not over the limit, and the journal write reported no problem. Here I am treating a `JournalProblem` that tests false as success, which is probably how `problem` reads it as well. A missing journal gives false. So does a delivered try, which is probably not left pending. A non-retryable failure (a mail with a message problem, an SMS to an unusable number) and an oversized attachment that gets given up on also give false. A failed snapshot copy still counts as kept, because the header says a retry then sends the original. I prefer this to having callers look the row up in the journal afterwards: `tried` already holds every fact involved, and a separate query would duplicate the rules and could drift from them. A plain bool is enough, since callers already hold the `Delivery` itself. The header gets a one-line comment on what the bool means.

The callers need to follow. `deliverMail`, `Forward::sendDataFtp`, `Forward::sendDataMail` and `AlarmDelivery::sendSms` should return the delivery together with this flag, so the answer reaches whoever started the send. The alarm paths pass the device in explicitly rather than reading the station's cycle device. Any other caller that ignored the void result still needs a look.

Tests should pin down each branch of the return. A failed, retryable mail with a journal gives true. The same with no journal gives false. A delivered try gives false. A malformed SMS number gives false. An attachment larger than `snapshotLimitBytes` gives false and is given up. A journal whose `addDelivery` reports a problem gives false. A pending row whose snapshot could not be made still gives true.